Describing the parameters of a procedure call is weak today. The SQL analysis gives no way to tell which argument of a call "CALL name(arg, ...)" or "{call ...}" each '?' marker stands for. It also does not give the procedure's name as written. Without this, call parameters cannot be matched to the procedure's declared arguments. We want a way to read this from the analysed text. It must answer only when the arguments are all given by position. Named arguments and the "{? = call ...}" form must give no answer.

The analysis records the marker count, whether markers sit inside escapes, the body length and the analysed text. It does not keep whether backslash escapes were in force. Any later scan of the analysed text needs that flag to skip '...' literals and quoted names the same way. So I store it as a `backslash` flag on the analysis. Then I add a reader, `sqlCallArguments`, that takes the analysis alone. It checks that the first word is "call" and collects the dotted name parts, keeping the quotes. It then walks the parenthesised list at depth zero and skips literals.

The walk gives an argument's position to a marker only when that argument is one whole marker written as ":N". A marker inside f(?), (?) or a cast gets -1. An empty "()" counts no arguments, and a call with no parentheses is fine. A "=>" at depth zero gives false, and so does an unclosed list. Text after the close must be comments only. I return false in these cases instead of guessing, because a wrong mapping would describe parameters wrongly. The tests should pin down each of these cases, including dollar-quoted text and a quoted name holding a comma.